The leftovers benchmark reports only a single median for each measurement. That hides how much the runs vary, and nothing in its output can be gathered into a summary across benchmarks. I want it to show the whole commands as median with fastest and slowest, for both tarnwick-cli leftovers --json and the find + du reference. Its header should say how the runs are ordered. It should also add machine-readable summary lines, one for the timing comparison against find + du and one for peak memory against the 100 MB target. With these, a single run of all the benchmarks can yield one comparable table.

Right now `benchmark` calls `Measure::alternatingMedians` and gets back one number per closure. It prints every row with `printRow` using those medians and opens with "median of N runs taken in turn after a warm-up run". `peakMemory` keeps `peakAtMost` and prints the "target: flat, under 100 MB at 50,000 findings" verdict. It does not print the value in a form a collector can pick up. The other benchmarks are moving to `Measure::alternatingSpreads` and `Measure::printTableRow` at the same time, and the header's declaration says bench/run gathers "table: " lines from every benchmark's output. This file therefore needs to follow the same pattern so that leftovers shows up in the summary.

I switch to `alternatingSpreads` and keep the ratios on medians, pulling `spread.median` into a local `medians` vector. That leaves the ratio arithmetic and the inner-step rows (OrphanScanner::scan, findApps, InstalledIdentities::read) untouched and still on plain seconds. Only the two whole-command rows, the find + du reference and the CLI, get the spread overload of `printRow`. That matches the new header text, "whole commands as median (fastest–slowest)". The header also has to say that every other round runs in reverse order, which is presumably how the spreads function alternates now. I take that from the sibling benchmark's wording and should confirm it in the Measure implementation.

The summary row for timing is `printTableRow("leftovers, N apps", spreads[1], spreads[0], "find + du over the findings")`, and it goes after the rows are printed. The memory figure has no spread, so I write its "table:" line by hand. It is pipe-separated to match the documented format: the measure, `megabytes(peakAtMost)`, and "under 100 MB" as the reference column. The pipe layout has to stay exactly as the collector splits it. A measure name containing "|" would break it, and these names contain none.

The printed-count check after the rows stays as it is. To test, I would run the benchmark with a small runs count and check three things. Exactly two "table:" lines appear. Each has four fields. The fastest value never exceeds the median and the median never exceeds the slowest.